The chart can only draw lines, text and circles, so there is no way to lay translucent areas over it. We want overlays such as comfort zones, a climate's zones and density cells shaded on the chart. The chart should stay visible underneath. The overlays should appear in the on-screen view, clipped to the chart field, and in the printed report. On monochrome output they should become greys of matching lightness. The Qt canvas in particular must draw filled shapes at a given opacity and respect a "no pen" outline style.

QtChartCanvas today implements the ChartCanvas primitives: lines through moveTo, text, and circle, which fills with a brush inside save/restore. setPen translates a PenState into a QPen, with styles 0–5 mapped and anything else falling back to solid. The interface is gaining polygon(points, fill, opacity) and fillRect(l, t, r, b, fill, opacity), so every implementation must provide them. That includes the preview wrapper, the report sheet canvas, the fuzz null canvas and the test recording canvas.

For polygon I fill first with Qt::NoPen and a QColor whose alpha is the clamped opacity. I then stroke the outline with the current pen and Qt::NoBrush, each step inside its own save/restore so neither leaks brush or pen state. The interface says the outline is skipped when the pen style is Nullo. Rather than reading back the QPen, I record a penNone_ flag in setPen, set from whether p.style equals stile::Nullo. For edge cases, fewer than two points draws nothing. Exactly two points gives only an outline, because filling needs at least three. Opacity of zero or below skips the fill.

fillRect has no outline. It returns early for non-positive opacity or an empty or inverted rectangle, and caps alpha with std::min at 255. It uses painter_.fillRect, which ignores pen and brush. I need QPolygon and algorithm includes. A test should check that the Nullo pen suppresses the outline, that opacity 0 draws nothing, and that degenerate rectangles are ignored. The recording canvas probably covers the draw order of overlays.